Rich-text bodies with damaged bytes can break the fast plain-text path in BodyText::quick. A stray minus after a control word, a \u with only a minus, or a \u with a very long number can throw or give text that differs from the editor's. Any damaged body should still give exactly the editor's text, or fall back to the full path.

Today, after a control word's letters, quick takes a '-' as part of the parameter whether or not a digit follows. That is wrong in two ways. In "\par-x" the minus is eaten as a parameter instead of staying as text, so the output differs from the editor's. For \u, param can be just "-", and std::stoi on it throws. std::stoi also throws on a digit run too long for int. Because each \u value is checked against a range, I don't need stoi. I'll take a minus only when a digit follows it, and build the value myself in a long long from the digits. A negative number maps to 65536 minus its magnitude. Anything below 0x20, above 0xFFFF or in the excluded set still returns std::nullopt, so odd values go to the slow path instead of throwing.

The tests should damage written bodies at random: cut, double or change bytes, using minus, '?', digits and braces. Each result must match the editor's text whichever path it takes. They should also check that quick still handles a fair share of these bodies, and that the search matcher's byte-level check agrees with the text-level one.